The first-start panel in Plumtide looks out of place in its window. Once the window's style sheet polishes the panel, its labels, radio buttons and buttons fall back to the application's font rather than the window's. Its Start button is also sized unlike the window's other buttons. The panel should match the rest of the window: same font everywhere, a bold title, and a Start button the same size as its neighbours.

Right now TFirstStartPanel makes its title bold by copying the title's own font, setting it bold and applying it. Every other control keeps whatever font it inherits. The trouble is that under the window's style sheet a panel's controls take the application's font once they are polished, while the window's own children keep the window's font. So the panel's text ends up in a different font. The bold title is probably also built on that wrong base. The Start button has no fixed size, so the layout gives it whatever size its text calls for, unlike the window's other buttons.

I could set the panel's own font and count on inheritance, but the style sheet polish is the very thing that breaks that. Instead, once the layout is built, I walk findChildren<QWidget*>() and give each control a copy of parent->font(), bold only for the title. That replaces the old bolding code. This assumes parent is never null, which still needs a check at the call sites. The Start button gets setFixedSize(85, 25), which I take to be the size of the window's other buttons; that is worth confirming. A test should check that each child's font family and size match the parent's, that only the title is bold, and that Start has that fixed size.